A search for a three-character word, common in formula names that are Chinese, cannot be answered by the content index alone. Today the index holds sets only for single characters and pairs, so every word longer than two characters only narrows the candidates, and LIKE then has to check each one. I want the index to also hold runs of three adjacent characters from the BMP, so that such words are answered by their set alone. The sets the gathering pass writes must land where the later encoding step expects to find them.

The gatherer collects, per build run, an encoded posting set for every gram and queues it in m_pending as a key plus blob. The key is formed locally as (gram << RunBits) | m_run. storePending then inserts each entry into orvanta_index_grams through one prepared statement, binding the key as a signed 64-bit value with a plain cast. Now the content index gets triples, tagged with bit 63 through ContentIndex::trigram and told apart by isTrigram. Those sets cannot share the grams table. documentsWith refuses a triple outright, and triples are meant to go into their own gathered table, orvanta_index_triples_gathered, which TripleSets::createGatheredTable creates. TripleSets::encode later turns that table into orvanta_index_triples.

So each pending entry has to carry where it goes. I am turning the pair into a small Pending struct with key, a triple flag and blob. In storePending I choose between m_insert and a new m_insertTriple statement for each entry, under the same connection lock. The triple statement gets prepared and reset next to the existing one, in the constructor and destructor. Rather than build the key in this file, I am calling ContentIndex::storedKey(gram, m_run). The triple key layout is the three 16-bit characters shifted up by 16 with the run below them, and that differs from pairs. The layout belongs with the format definition, not in the gatherer. I still need to check that storedKey agrees with (gram << RunBits) | m_run for characters and pairs, or the grams table changes without reason. FormatVersion goes to 5 regardless, so older indexes are treated as foreign.

Triple keys use all 64 bits and come out negative above 2^63 once stored. The conversion to sqlite3_int64 should be a std::bit_cast rather than a value cast, so that the bit pattern survives exactly and reads back unchanged. A single routing flag is simpler than keeping two pending vectors. It also keeps the byte-budget flush, checked against SetBytesPerStore, working over both kinds at once.

Tests should pin down that the gathered and encoded index matches expectedSets. Triples there come only from BMP runs, via hasTrigram, so a row with a character beyond the BMP must yield pairs but no triple that contains it. dumpIndex now covers orvanta_index_triples, which means a full build and a builder that finishes incrementally must end up with identical triple tables too. It is also worth checking a key that has bit 63 set for a round trip through SQLite.